The settings header makes the packed device record the program's live state. The poll cycle reads and writes the file layout directly, including its odd measurement order with Ta second, so the byte layout leaks into the acquisition code and its tests. The names, with the T prefix and capitalised fields, also don't match the camelCase used in the rest of the project. I want the record to stay byte-for-byte compatible with existing files while the program works with its own measurement type, converted only at the file boundary, and the names brought into line.

Today the header defines two packed, little-endian records: TProgramSettings at 237 bytes and TDeviceRecord at 239 bytes. TDeviceRecord ends in a TMeasurement group at offset 131, in which Ta stands second, unlike every other channel list. The header comment says these records are the program's state as well as its settings: the poll cycle works on DeviceRecord directly, and every save writes it whole. The header also defines kChannelCount and uses it to size the series colours and channel views.

The trouble is that the file's layout has become the in-memory model. Any code that handles a measurement has to know that Ta sits second in this one struct and that the values are loose doubles rather than a channel-indexed set. The T-prefixed, capitalised names also clash with the rest of the code, which is moving to camelCase. The entry points, seams and path helpers around this header are being renamed the same way, for example executablePath, changeFileExt and writeFileAtomically, so this header has to follow or it stays the odd one out.

I keep the records exactly as they are on disk. Same fields, same order, same packing, and every static_assert on size and offset stays, now against the new names: ShortString30, ChannelView, ProgramSettings, MeasurementRecord and DeviceRecord, with lower-case fields. That is the guard that a rename cannot shift a byte. The measurement group keeps its Ta-second order, because existing Device-001.ini files depend on it, and its comment now says that this order belongs only to the file. I don't reorder the struct to match the channel order, because that would break every stored file. I don't leave the poll cycle on the record either, because that is the coupling I am removing. Instead I add a pair of conversions between the measurement type in device/measurement.h and MeasurementRecord. The header includes that file, and kChannelCount probably comes from there now, so I drop the local definition. The implementation probably maps the fields through the channel index names.

This changes the contract, and the header comment has to say so. The device record still keeps the poll cycle's state and the latest measurement beside the settings, and a save still writes the whole record. But the live state now lives elsewhere, so whoever saves must first copy that state into deviceRecord, or the file gets stale values. Every save path needs checking for that step. The global instances become programSettings and deviceRecord, and slotIndex, shortStringText, setShortString and colorRef change case. slotIndex keeps its fallback to index 0 when deviceSlot is outside 1..8.

Everything that uses the old names has to follow: the implementation file with its loaders and short-string helpers, the poll cycle, the windows, the fixtures and tests, and the fuzz harness. The include paths for the seams and the text codec are moving too, so I will check each file that includes those.

Tests need to pin down four things. First, a round trip from a measurement to the record and back returns every channel, the fault bits and the measurement time unchanged, with Ta landing in the second slot of the record. Second, the files written on first start are still 237 and 239 bytes, and the default port still reads back as COM2. Third, a save after a measurement writes the latest values at offset 131 rather than stale ones. Fourth, the compile-time offsets keep holding under the new names.